A new test needs to hear which pitches the running audio plays. It covers a step recording interrupted by a patch or project change. The pitch detector for that lives only in the patch-history tests' anonymous namespace, so the new test cannot use it. The detector should be shared, not copied.

In this test file, heardPitches sits in an anonymous namespace. It cuts a recording into 2400-sample windows and skips the quiet ones, using an rms threshold of 1.0e-3. For each remaining window it finds the autocorrelation period with lags from 24 to 1000, turns that into a MIDI note using RunningAudio::rate, and keeps the notes seen in at least two windows. Because it has internal linkage, the new test for interrupted step recording cannot use it. That test needs to check that a key played afterwards sounds the stored sequence.

Copying the function would let the two copies drift apart. Instead I'll move it unchanged into the shared RunningAudio support header, make it inline in vym::test, and add the cmath, map and set includes it needs there. Here I only delete the local definition. The existing callers in this file keep working through the header, which this file probably already includes for RunningAudio, but I should confirm that. Behaviour stays the same, so the existing editor patch-history tests should pass as they are.